When a torrent fails to load, the error box and the status line show the reason (for example "the file is empty" or "not bencoded data at byte …") in English, even when the window uses another language. The reason should appear in the user's language, like the rest of the message.

Today, TTorrentList::AddLoaded turns Loaded.Cause into a plain English std::string through DescribeCause. It then wraps that string in TMessage::Verbatim, either inside " (…)" after Loaded.Message for ShowError, or after the file name for SetStatusText. Verbatim text is not translated, so the cause always reaches the window in English while Loaded.Message around it does not. The fix is to use CauseMessage, which builds the same words out of translatable pieces. I then join it to the message with TMessage's + operator. Only the literal punctuation and the file name stay Verbatim.

The empty-cause check moves from empty() to Empty(). I assume CauseMessage returns an empty TMessage for TCauseCode::None. Tests should cover three cases. With no cause, both outputs are just Loaded.Message. With a cause, the box reads "message (cause)" and the status reads "filename: cause", with the parts in that order. The cause text should also be checked through translation. DescribeCause and MessageWithCause probably still have other callers, so they stay.